A layer's hit region is rebuilt from its pixels in several places: resize commit, flip/rotate, image replacement, file import, document load, and canvas editing. Each place repeats the same alpha-threshold-and-offset logic. The copies could drift apart, and a layer could then become clickable in the wrong pixels. I want one shared way to build a hit region, so every path gives the same result for the same pixels and position.

In this file, ResizeCommit calls BuildHitRegion. That function runs filters.CreateRegion at level 1 on layer.Image and translates the region by CLng(Left) and CLng(Top). Near-identical copies live in LayerOps (LayerRegion), CanvasInput (RebuildHitRegion and RefreshHitRegion), mForm's import path, and ClsStore's load path, which uses kHitLevel. I am moving all of them into one hitregion module with Origin, Build, Rebuild and Refresh. I chose that over keeping layeradjust::BuildHitRegion as the shared helper because the canvas, LayerOps and the store would then all depend on a command module. A document-level module fits better. ResizeCommit now calls hitregion::Rebuild, and its filters parameter stays in the signature but unnamed. That keeps callers unchanged for now. BuildHitRegion is deleted, so its header declaration and any remaining callers still need a look.

One edge case is rounding. CLng rounds halves to even, and every path must use the same Origin. A test should build a layer at half-pixel positions, with alphas around levels 1 and 10, and check that resize, flip/rotate, replace, import, load and incremental refresh each give exactly the pixels at or above the level, offset by the rounded position.